The headless run path wires its quit signals to the application object through the qApp macro. That is inconsistent with the rest of the code, and the qApp macro can trip linters or cause problems when only QtCore is in use. The quit wiring should get the application instance explicitly and behave exactly as before.

In runHeadless, once the single-instance claim does not hand over, I connect RemoteControlService::quitRequested and TerminationSignals::terminationRequested to QCoreApplication::quit. Both connections use qApp as the receiver context. qApp is a macro. In a headless build it probably expands to the core application instance anyway, but it hides a cast, and static analysis tends to flag it. Calling QCoreApplication::instance() says directly what I mean, and it is the usual way to get the object in code that does not need the GUI.

The behaviour has to stay the same. Both signals still quit the event loop, the TerminationSignals object is still created after the control connection, and the clock still starts before exec. I also rewrap the argument lists so they fit the line length. It is probably worth checking whether other files still use qApp. A test should confirm that emitting either signal still makes QCoreApplication::exec return, so manager.stopAll() runs afterward.